The encrypt, decrypt and info commands for encrypted backup files (.eff) do not match how the rest of the tool is moving. `info` prints only German text meant for people, so a script that wants a file's header fields has to scrape that output. It should accept `--json` and print the same facts as one JSON document, with the expected file length included. Each of these commands also checks its own options by hand. Their options should be checked and shown in help the same way as other commands. Their success messages should follow the tool's common quiet behaviour.

Right now encrypt and decrypt each build a local `Options` by calling `ParseOptions` with the options they allow. For encrypt that is the password option and `--cipher`, and for decrypt only the password option. The verb then counts `options.positional` and reads paths from it. Success lines go straight out through `printf`. `Info` takes `args[0]` directly and runs a plausibility check that includes a cipher lookup via `CipherById`. It then prints a fixed block of labelled lines. At the end it looks the cipher up a second time to append the expected length in parentheses.

The need has two parts. Callers want `info` in a machine-readable form, and `--json` is appearing on list-style commands elsewhere. Option handling is also being centralised: `Args` now carries declared options, with `Value` and `Has`, next to the positional arguments. So the per-verb `ParseOptions` calls can go, and each command declares its options in the command table. Success messages should go through `Say`, so that the shared quiet handling covers them as it does in the backup verbs.

I could check `--json` by scanning the raw arguments, the way the backup file's `TakeFlags` helper did. I would rather declare it as an option of `info`, so that help and rejection of unknown options come from one place. For the JSON output I use the shared writer rather than hand-formatted `printf` text, so quoting stays correct. The hex strings for the content MAC, salt and name MAC are computed once and used by both output forms. I capture the descriptor inside the plausibility expression. After the check it is known to be non-null, so the expected length can be computed once before either output is chosen, and the second lookup disappears.

A few edge cases need care. The header fields are 32-bit, so I widen them to `uint64_t` before passing them as JSON numbers. The JSON also carries `cipherId` alongside the readable `cipher` name from `CipherName`. For `expectedLength`, the plain length is rounded up to the cipher's block size and added to the header size and the name-block length. With a plain length of zero it is just header plus name block. A file that fails the plausibility check still reports the plain failure before any JSON is written, so `--json` on a non-archive gives an error, not a document. The `error` string in encrypt and decrypt now exists only for `ReadPassword`. The positional counts (two for encrypt, one or two for decrypt) assume that `args.size()` and indexing cover positionals only. I still need to confirm that about `Args`.

The command table changes too. The synopses drop their bracketed option text, since the option arrays presumably feed the help output. Encrypt declares `--cipher` with `1|2|3` and the password file. Decrypt declares only the password file. Info declares `--json` and gains a details line describing it. I also need to check that the `Command` structure accepts the option array in this position. The same pattern is being applied in the user, backup and zip command files, which include the JSON header in the same way.

Tests should check that `info --json` on a known archive returns every field with values matching the text output, including `expectedLength`. They should check that `--cipher 4` still gives the usage message, and that an undeclared option is rejected. Decrypt with three paths should give a usage error. `--password-file` must still be honoured for both encrypt and decrypt. Finally, quiet mode should suppress the success lines for encrypt and decrypt.